The triangle walk is checked against the general walk only for the two loop orders and one open linking that has a side of no length. Outlines in which one side appears twice are also possible from a scene and are untested. They should fill the same way too.

The test builds corners for every starting turn and slot count. It walks each linking in the list, currently {2,0,1}, {1,2,0} and {0,0,1}, and expects the triangle walk to fill exactly as the general walk does. The comment says some links do not close a loop, as a scene may hand over. Only one such case is covered, the self-link that makes a side of no length. A linking like {1,0,1}, where corners 0 and 1 point at each other so the same side is taken twice, follows a different path. The triangle walk could pair its edges differently from the general walk there.

I am adding {1,0,1} as a fourth entry, so the array grows to four. I am also rewording the comment to name both open cases. The existing loop over turns and slots covers it without other changes, and expectAlike reports the corner and slot count when they differ. Since span filling is also changing nearby, this is probably a good moment to widen what the walk comparison pins down.